The not-found report only lists each unmatched name part with its count. A user then has to work out by hand how to accent names like Maely or Elodie. The report should also propose an accented spelling with a confidence figure, learned from the shipped extended list, in both batch and window.

This header declares where the program's data lives: the startup and extended-list file names, and a function, FichierListeEtendue, that resolves the shipped extended list under the program's data folder. There is nothing yet for a model of accents. Both the batch tool and the main window need to find that model the same way, so its location belongs here and not in two ad hoc paths. I add a file-name constant beside kFichierEtendue and a FichierModeleAccents function whose body mirrors FichierListeEtendue.

The model may be missing from a partial install, just as the extended list may be. The comment says so, and callers must handle it. In batch, ChargeModele catches the load error, prints a warning to stderr and leaves the report's suggestion fields empty. The report becomes four CSV fields per line. Tests should pin down the new format, suggestions for parts like Maely, and a run with no model, which should still convert and leave the suggestion fields empty. The window takes an override path in its environment, probably for tests.